Several test sources in the simulator suite, including the golden-field tests, do not match what the project's formatter produces. Long chains of Frame, Api, Field and Text/Char/Dbl/I32 builders are wrapped by hand in a way the formatter would redo. Empty loop and constructor bodies, template headers and trailing comments also differ from its output. Any later edit to these files therefore produces unrelated whitespace noise, and a format check over the tree cannot come out clean. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in what the tests do.

In the golden tests the code builds raw protocol frames inline: a login request with a Field of Text(1034, …) and Text(1035, …), an order entry on service 122 with instrument, direction, offset, price type, price, quantity and a reference, a quote login with address and flag fields, and a subscription on service 7. Each call is wrapped by hand. Sometimes Api's arguments start on a new line after the opening parenthesis, and sometimes they trail after Frame(Api(. The formatter prefers a different break point in each case, so the file drifts from its output. The same drift shows up in the other test files: empty while bodies written as braces on two lines, empty constructor bodies, a template header on one line with its function, misaligned trailing comments on constants, and long regex_match conditions.

The cause is simply that these files were written or edited without running the formatter, probably under the project's clang-format style. The fix I want is to run the formatter over them and accept its layout as is. I don't want to restructure the expressions, for example by hoisting each Field payload into a named local. That would shorten the lines but would change the shape of the tests, and it goes beyond what the task needs. It would also be a change the formatter can't reproduce or check. Taking the tool's output wholesale means any later run on these files should leave them unchanged.

The main risk is changing meaning while only meaning to move whitespace. Every tag number, literal and character must stay byte for byte the same. That covers 1034 "10001", 1046 "rb2505", 'B', 'O', 'L', the price 3675, the quantity 1, and the reference strings "golden" and "ref1". The raw-string regexes in the program tests must not be split inside the literal. Inline comments such as the BidPrice4, AskQty5 and ExchangeID markers in the quote-fields helper must stay next to the value they label. The if condition that now wraps its return onto a new line still has a single statement as its body, so its control flow does not change. In the order-entry helper, the || chain whose first operand is now reflowed must keep the same grouping.

The work covers every test file that drifts, not only this one. That includes the boundary test, the program test with its child-process reader, the two-libraries test, the scripted login server, and the latency benchmark with its Replies struct. I'll check whether any non-test sources also drift, since the same check would flag them.

The tests themselves are what pins this down. They must build and pass exactly as before, with the same frames on the wire and the same expectations. Beyond that, running the formatter again over these files should leave them unchanged.